The speed-reference slice schedule needs an automatic-sequence flag from the start interface in its 160 ms group. Today the start interface only provides the 10 ms probe speeds, so nothing feeds that flag. The interface should also provide the automatic-sequence signals at 160 ms.

Today this unit only defines the r10 pieces: IFACE_IN_START_mpu_a and IFACE_IN_START_mpu_b copy the two probe speeds out of CNFG_SPEED. The slice file for the speed reference road calls r160::IFACE_IN_START_auto_seq first in _R160_TASK_37, ahead of IDLE_RATE_config and the SPDC and SPD_REF pieces. That function has to exist in an r160 namespace here. I am making the AUTO_SEQ_B_NAME input a constant 0 for now, since nothing drives it yet. AUTO_SEQ_NOT_NOT is its inversion through bk::NOT, which means including runtime/blockkinds.h. The header comment also needs updating to cover both rates.

The cells header probably still needs those two AUTO_SEQ cells declared at R160, along with the function prototype. Both need checking. With the input held at 0, a test should pin down that AUTO_SEQ_NOT_NOT reads 1 after a 160 ms pass. It should also confirm that the r10 probe-speed copies still work as before.